Deciding whether the saved NVMe controller state has changed currently means rebuilding the whole JSON text of each state file and comparing strings. That is slow and wasteful. The check should compare the state's actual values directly, with no JSON serialization, and give the same answers.

Today the state parts call MetaText, PoweredText and FeaturesText on each change check and compare the result against saved strings. The register file adds its values to that JSON through VolatileState. Each check pays for a full JSON dump of maps and hex tables. The register file's plain registers, MDIO registers, temperature and the OTP flags all feed powered.json. So the register file must be able to lay those same values into a StateBytes buffer, and the powered part can then fingerprint them. I will declare LayVolatileState(StateBytes&) const next to VolatileState and forward-declare sim::StateBytes, so this header does not include state_bytes.h.

I probably should not hash the JSON text instead, because that still pays for building it. Each map needs a size prefix before its entries. Without one, two different maps could lay the same bytes. The values must follow VolatileState field for field. A test should check that changing any register, MDIO value, temperature or OTP flag makes Changed() true, and that a load followed by Mark makes it false.